The crash sweep tests for recording and for deleting-and-renumbering chunks are stricter than the stream store can honestly be. A recorder killed as it begins a chunk can leave a few bytes without a whole frame, not only an empty file. A kill in the middle of a renumbering can leave side files under the old name while the audio already has its new one. After the next run, session names may differ even when the stream itself is correct. The tests should accept these states and still catch lost, doubled, misattached or undecodable chunks.

Today `ChunkFaults` skips a chunk only when `emptyAllowed` is set and the file size is exactly zero. Every other chunk must decode without errors and have at least one frame. A recorder killed just after it began a chunk can leave a header or a partial frame behind. That file is not empty, so it is reported as a fault, although it is the same harmless case the comment describes. I want to decode first and skip the chunk when it has no frames and is smaller than 8192 bytes. A truncated start then passes, while a large file with no frames still counts as a fault. The rule still applies only while `emptyAllowed` holds, so once the next recording has started any such chunk is a fault again.

In `DeleteAndRenumber`, the check right after the kill puts whole `ChunkFiles` values into a multiset. It requires each one to be in `known` and each kept one to appear exactly once. A renumbering moves the audio and its side files one rename at a time, so a kill between those renames leaves the audio under the new name and its .dat or .fgp under the old one. Both states are legitimate mid-operation. I will compare only the audio at that point. Entries whose `mp3` is empty, meaning side files with no audio, are skipped. Each remaining mp3 must be one of the template's known audio files, and each kept audio must appear exactly once. That still catches lost and doubled chunks. `ChunkFaults(home)` stays as it is.

The second run is where side files must be back with their audio. The store now has a step that reunites orphaned side files with the audio lying at the same place in stream time, or removes them. I still need to confirm it runs on the path `Wavkeep` takes here. The old assertion `Chunks(home) == after` compares by name. After a crash the surviving session names need not match what one whole run produces, even when the stream is the same, so that check fails on correct results.

I will key chunks by their place in stream time instead. A small helper, `Places`, computes the session start plus (number − 1) × length from each key, and uses the length as the second part of the key. Each chunk's place therefore matches how the store itself identifies a chunk across renames. The helper parses the length with sscanf from the name fields and the number from after the '|'. It relies on the existing `SessionStart(key)`. It also reads a duration that nothing uses.

The new assertions are these. The second run leaves exactly 45 places. Every place in `after` exists, and its files equal the expected files, side files included, which pins the reattachment. No chunk is left without an mp3, so orphaned side files must be either joined to their audio or removed. `again` may still be 0 or 1.

One edge case is two chunks landing on the same place. The map would then collapse them, but the size check of 45 would probably catch that. The sscanf pattern assumes the key format stays fixed, so if chunk names change this helper has to change with them.